When the working database disappears but the arch folder still holds copies of it, a start quietly creates a new empty database, so the person seems to lose all their data. Such a loss should be caught at start. The window should offer to restore the newest copy. A command should refuse and name that copy. Work that a run left half done when it died should also be finished or undone at start, and the person should be told about it.

Today openProgramFolder(folder, demo) makes the working folders and then constructs Database. That creates a fresh database whenever the file is absent. It cannot tell a first start from a lost database, and it has no way to speak to the person. The window and the command report in different ways: the window uses dialogs, the command uses standard error. So I am passing in a small struct of two callbacks. One tells a message. The other asks whether to restore the newest copy, and it may throw to stop the start. I prefer this to a return code that each caller would have to interpret. Each caller only supplies its own way of telling and asking: the desktop confirms through dialogs, and the command throws with a hint to run `stavor restore`.

Edge cases matter here. An empty file with the working name counts as missing, and it has to be removed before restoring so it is not kept in arch. If arch holds no copy, the start goes on as before. Tests should pin down four things: workingDatabaseMissing for a missing file and for a zero-size file, that a "no" answer leaves a new empty database, that a "yes" answer restores the newest copy, and that a throw from the callback stops the start.